The prize calculator's total is computed and shown as a double, so large totals lose cents and can print wrong digits. The percentage is then worked out from that rounded text. The total should be exact to the cent at any size the boxes allow, still grouped with the user's locale separators.

SumarPremiosCalculadora now adds n × prize in a double. One row of a 32-bit hit count times a prize near the maximum already passes 64 bits in cents, so the total cannot be exact as a double or even as an int64. The plan is to sum in millionths of a euro in Entero128 and round once to cents, halves away from zero. The header for FormatoDinero then needs a companion that takes Entero128 cents, and the formatting header has to include common/redondeo.h for that type. I write digits from the remainders, which keep their sign, so the most negative value is never negated. I pad to at least three digits so "0,07" works, reuse Agrupar, and prefix "-" only when the value is below zero.

ActualizarCalculadora should use these cents directly instead of parsing e.total back. The tests should cover 0, ±7, -100, a grouped value, a value past 2^63, both 128-bit extremes, and swapped separators.